The batch-line fuzzer reports a failure whenever a parsed redirection uses a handle above 2. cmd accepts handles 0 through 9, so lines like "3>file" or "2>&5" are valid but still trip the check. The check should accept every handle cmd supports.

Right now FuzzBatchLine expands each line, parses it with ParseBatchLine, and requires every redirection's fd to lie in 0..2. It also requires dupFd to be -1 or in 0..2. That bound came from thinking only of stdin, stdout and stderr. cmd itself lets a redirection name any single-digit handle from 0 to 9. So once the parser handles those, the fuzzer flags correct parses as failures. I widen both bounds to 9 and keep -1 as the "no duplication" marker for dupFd. Writing that as dupFd >= -1 && dupFd <= 9 is shorter than the old disjunction and means the same thing. A short comment notes where the 0..9 range comes from.

I should still look at ParseBatchLine to confirm it really accepts digits up to 9 and never returns something like 10. A multi-digit prefix should probably be read as ordinary text, not as a handle. A test should pin down that "9>x" and "1>&9" parse with those handles and pass the check. Negative values other than the -1 marker should still fail it.